On Windows, the command-line length limit is measured in UTF-8 bytes. Windows counts a command line in UTF-16 code units. So a run passing a long line of CJK text, such as 12,000 characters, is wrongly rejected as an overflow even though Windows would accept it. The limit should be counted the way Windows counts it.

Right now SplitCommandLine takes only the tail string and the token table and judges overflow by the tail's byte count: 32,766 'a's split, 32,767 or more throw a RunError of kind Overflow. For ASCII that matches Windows. A CJK character, though, is three bytes of UTF-8 but one UTF-16 code unit. So 12,000 of them look like 36,000 and overflow even though Windows sees only 12,000. Converting inside the splitter would tie it to Windows. Instead I give the platform a CommandLineLength(tail) query, and SplitCommandLine takes that length as a separate argument. The Windows platform returns ToUtf16(tail).size(), and each caller has to pass the length in. Other platforms' implementations still need a look.

Tests should pin the counting. Plain ASCII "5 2 h:1" is 7. The two three-byte CJK characters are 2 units. A four-byte character outside the BMP is also 2, because it becomes a surrogate pair, so counting code points would be wrong. Splitter tests should cover 32,766 passing and 32,767, 32,768 and 70,000 overflowing. The same CJK tail must split when its length is given in code units and overflow when given in bytes. A drop-in run with that tail should also succeed.